Users can only remove reminders one at a time, so clearing out one-off reminders whose shows have already ended is tedious. They want a way to remove all past reminders together and to have one undo bring the whole group back. The status message after undo should say how many reminders returned.

Right now `GuideWindow::undoRemove` takes a `std::optional<Reminder>` from `m_history->undo()`, stops if nothing comes back, and otherwise reports "Put back <name>." That assumes every undo step is exactly one reminder. Once a single removal step can hold several rows, as it will when past reminders are cleared together, undo has to return a list. So I plan to have `RemovalHistory::undo()` return a `QList<Reminder>`, where an empty list means there was nothing to undo. `ReminderListPanel::undoRemove` and the existing removal tests need the same adjustment.

In this window I keep the early return, now on an empty list. I keep the single-name message when exactly one reminder comes back, so behaviour there does not change. When more come back, I report the count instead of listing names. The error path stays as it is. The test should check that one undo restores the whole group while an earlier single removal stays on the stack, and that undo on an empty history returns an empty list.